The interpreter's hot paths (calls, conditions, scalar reads) pay for an out-of-line call even when the value is already plain. The common case should be resolved inline, with the choice search left out of line, and behaviour must not change.

Today the Candidates constructor and scalarOf both live out of line in this file. The constructor checks whether the value's kind already matches, and if so records it as the single candidate. Otherwise it returns empty unless the value is a Choice, in which case it scans the key-ordered alternatives for the contiguous run of that kind. scalarOf builds a Candidates and raises impossible() when it is empty. Every condition in startSides and every call therefore goes through a function call just to find that the value is plain.

I'll move the plain-kind test into an inline constructor in the header. The alternative scan goes into a private findInChoice, which stays here. scalarOf becomes an inline wrapper that returns the value directly when the kind matches. Otherwise it calls the out-of-line alternativeInChoice, which keeps the old body, including impossible() on no match.

Tests should pin down three cases: a plain value, a choice holding one alternative of the kind, and a choice with none, which must still fail with "Impossible!".